Many concurrency tests repeat the same hand-written boilerplate: build a vector of std::thread, start one per index, then join them all. The copies add noise and can drift apart. The stderr interleaving test should use the same shared way of running a body on N threads as the other concurrency tests.

Today StandardErrorLinesAreNeverInterleaved builds a std::vector<std::thread>. It starts kThreads workers, each capturing everything by reference plus its index t, and each calls logger.logMessage(payload, t, QNLogLevelInfo) kLines times. The test then joins every thread before it reads the captured stderr. The same loop appears in the random-number, class-registry, expression, dispatch and URL-session tests. I am moving all of them to a shared test::onThreads(count, body) helper that passes the thread index to the body and returns only once every thread has finished. I would rather have one helper than keep copying the loop, because then a fix such as joining cleanly when a body throws is made in one place.

The one thing that must hold is that onThreads joins before it returns. GetCapturedStderr() runs right after the call and must see every line. The lambda now takes t as a parameter instead of capturing it. The test's own checks on whole, uninterleaved lines stay the same.